When planwarte runs with a desktop, the speaking character should appear on the real primary screen and sit in its actual work area. Today speech always assumes a fixed page-sized screen and has no place on the desktop where the character can be seen.

Right now EspeakVoice builds its own DesktopArea from kRenderScreen, a screen of the size the page is laid out for, with the work area filling it. It hands that to the speech service with no stage, so even a desktop run never shows the character and places it against the wrong geometry. DesktopStart already makes parts such as InstallHelp and WebPages lazily on first call. I will give it a Stage(trace) accessor of the same kind, plus Desktop(), which reads the primary screen's geometry and available geometry. Qt's right() and bottom() are inclusive, so the work edges need +1. With no primary screen it returns an empty area.

RunMode keeps the kRenderScreen fallback for runs without a desktop and overrides stage and area only when one exists. EspeakVoice then takes both as parameters. Lifetime is the subtle part. The stage has to outlive the speech service. In Parts I place it before the desktop so that it is destroyed after it. I should check that the speech object really ends before DesktopStart does. Tests should cover the +1 edges and the null-screen case.